FFGLFBO::Initialise binds its new texture straight onto whatever texture unit is active and then binds 0 there. The rest of the plugin now keeps a per-frame record of GL texture bindings so it can skip redundant calls and give the host its state back. These raw calls go around that record, so the record can go stale. FBO creation should respect the shared binding bookkeeping.

Right now Initialise generates a texture and calls glBindTexture(GL_TEXTURE_2D, texture) on the currently active unit. It sets the image and the filter and wrap parameters, then calls glBindTexture(GL_TEXTURE_2D, 0). That works on a clean context. But the binding helpers in the scoped-bindings code now cache, per frame, which texture each unit holds and the host's original binding on each unit. Initialise can run in the middle of a frame, for example when a render target is resized. When it does, the raw bind changes GL state without the cache knowing. The bind to 0 then leaves the unit empty while the record may still list the old texture there. Later BindNow calls could skip a bind they actually need, and the host's texture on that unit could be lost.

I'll include the scoped-bindings header and replace the two raw calls with an edit-bracket pair, BindTextureForEdit and EndTextureEdit. The edit path presumably binds through the tracker, or saves and restores when no frame guard is alive. I prefer that to re-querying GL_TEXTURE_BINDING_2D locally, because the tracker already owns this state. The unpack-buffer and framebuffer save/restore around it is unchanged. A test should create an FBO both inside and outside a frame guard. It should check that after EndTextureEdit the active unit's binding and the tracker's record agree, and that the host binding is restored when the frame ends.